The transcoding engine's sources are formatted inconsistently. Some declarations and expressions wrap well short of the line width used elsewhere, while a few lines run past it. Trailing comments on struct fields are padded with different amounts of space. The whole tree should follow one layout so that later diffs show only real changes and nobody hand-aligns code during review. Behaviour must not change.

In this header the trailing comments on `VideoEncoderSettings` are not aligned the same way. `bitRate`, `codecTag` and `preset` carry five, three and six spaces before their comments, and the lone `bitRate` comment in `AudioEncoderSettings` has five. `openVideoEncoder` and `openAudioEncoder` break after the settings parameter even though `outputPath` would fit on the first line at the wider width. The sibling sources have the same mismatch. The encoder's `frameSize` and `open`, the `StreamPipeline` constructor, `acceptedTag` and the `planVideo` log message all wrap early. One `TranscodeError` in `Decoder` runs past the limit and needs breaking. So the problem is not one file but the lack of a single rule applied everywhere.

I would rather reformat mechanically across the project in one pass than fix each site by hand. Hand edits would just bring the drift back. That means trailing comments get two spaces before `//`, aligned within a block. Declarations and long expressions get refilled to the wider column, and continuation lines are aligned under the opening parenthesis. Nothing here may touch tokens: signatures, default values, comment text and string literals all stay identical. That matters most for the split error messages, where the concatenated text has to come out the same. No new test is needed. The build and the existing tests should behave exactly as before. A formatting check would probably be the right guard against future drift, but that still needs a look.